Score files for Memo and Quadrel that were edited outside the game lose real scores. Today one bad line resets its slot to the default. A lone CR line end, a UTF-8 byte-order mark, or blanks that shift the fields can make every line unreadable, so the next write wipes the table. We want every readable record kept and ranked in the game's order, with default lines filling only the places left at the bottom.

Right now littable maps line i of the file to slot i through lignememo or lignejong. Anything that fails the strict fixed-width parse becomes the default line in that slot, and lines past the table size are ignored. A table with a broken line in the middle therefore keeps a default entry above real scores. A file whose fields have moved, or whose ends are bare CRs, loses everything. The header comment even describes this as "read as the default line", so the comment has to change along with the behaviour.

I'd rather not widen lignememo itself. Callers that want a default line for a bad line should keep that contract. So I'm exposing luememo and luejong, which return an optional and give nothing for a line they can't read. lignememo and lignejong then become the default-filling wrappers. littable collects every record that parses, stable-sorts them with a ranking comparator so ties keep the file's order, copies the best into the table, and leaves the rest as defaults. A readable record must keep its exact stored layout so a rewrite doesn't reformat it. For displaced fields I split numbers off the end, separated by blanks, and take the name as what lies before them. The name must be non-empty and printable. Line-end and byte-order-mark handling belongs in litlignes. Tests should cover CR, CRLF and LF endings, a leading byte-order mark, padded fields, a bad line in the middle, more than the table's worth of lines, and ties.